For dynamic phenology rows, a start of season that falls late in the year breaks the fix-day values. The fix day that follows the start can land past the end of the year. The corrected fix days are then refused and the run aborts with error 152. Even if that were avoided, days in January would be read as if the start had not happened yet.

Fix days that follow a late start should carry into the next year. Values, vegetation-period days and stop days should follow them correctly, with leap years honoured. Callers should be able to say which year a day belongs to, with the row's calendar year as the default.

Today `CorrectedDays` passes the table's fix days, the altitude gradient and the cell's start day to `landuse_days::CorrectFixDays`. For a dynamic row the fix day at `dynamicFixIndex` becomes the start day, and the one after it becomes the start day plus its offset. When the start is late, that sum runs beyond the year's last day. The range check then counts it as bad, and `CorrectedDays` logs `FixDayOutOfYear` and throws 152. The per-cell path goes through `CellFixDays` and `ValueFromCellDays`, and it has the same blind spot. A day of year that lies before the cell's start is compared against a list whose later days belong to the start's own year, so it lands in the wrong interval.

I want the days after a late start to keep counting on past the end of the start's year. That keeps the list ascending, so `FindInterval` and `FindCellInterval` still work unchanged. `CorrectFixDays` will take the year length and report how far it carried, and it will store the carried days offset by that amount. A day that comes before the start lies in the year after it. That day then gets the carry added before the interval search. I considered wrapping the carried days back into the year by a modulo. That would break the ordering the interval searches rely on, and it would mix pre-start and post-start days. Always using 366 would misplace every day in a common year.

The carry has to be the length of the start's year. That is this year when the start is on or before the asked day, and the year before otherwise. `StartYearLength` makes that choice. It takes an explicit year when one is given, else the row's `calendarYear`, and falls back to `YearLength(0)` for an unknown year, which is a common year of 365. The date forms already know the year, so the generated `Getter(...)` wrappers pass it down through `Getter##AtDay` and `ValueAtDay`. The day forms take an optional year for callers whose day lies outside the row's calendar year. The vegetation period and stop day functions get the shift too, but they take their year only from the row for now. The old three-argument `CorrectedDays` stays and asks for day 366. No start exceeds that, so it never adds a season shift, although its corrected list may still hold carried days.

There are several edge cases. A start of 0 or less, or a row that is not dynamic, carries nothing. A start equal to the asked day counts as this year. The wrap in `ValueFromFixPoints` after the last interval has to go back to the unshifted day minus 366, not the shifted day. `corrected[0]` stays at the last fix day minus 366. The thread-local list from `ThreadFixDayList` is still used, so concurrent value calls stay independent.

The dynamic phenology loop writes start and stop days into the cell lists. Its calls to `MarkStartInFixDays` and the stop-day update in `Method6` also need the start's year length and `CellSeasonShift`. Without that, the lists they build disagree with how they are read. Whoever drives the model should probably call `SetCalendarYear` as the year advances. I still need to check where that belongs.

Tests should pin down several cases. A late start whose following fix day crosses the year end must no longer throw. A January day after a December start should interpolate along the post-start segment. A day before the start in the start's own year should be unaffected. The carry should be 366 when the start's year is a leap year and 365 otherwise, including the choice of the previous year for a day before the start. Year 0 should behave as a common year. The per-cell and table paths should give the same result for equal days.